When a relay thread that keeps running fails at its top level, the relay shows nothing. This holds for a peer's thread, the writer and the output thread. The failure is lost and nobody can tell it happened. The relay should print one clear line to standard error for each such failure and keep running.

Today a failure caught at the top of a thread that goes on is silently dropped. This covers a self-freeing TThread body, its exit hook, and a fault of writeAll in the writer loop. Other parts of the project are gaining a process-wide error hook (protocol/ErrorHook.h) that those catch sites report into. Its default does nothing, so the relay's main has to install a handler, and it must do that before any thread starts. The GUI deliberately leaves the default in place because it has nowhere to send the message.

The handler prints "natterbox-relay: where: what" to stderr. The two arguments are string_views, which are not null-terminated, so I use %.*s with the sizes cast to int. I write each report in a single fprintf call so lines from concurrent threads do not interleave. Building the message in pieces could mix output from two threads. A test should check that a throwing writeAll yields exactly one such stderr line and that the writer keeps running. A NetError ending a peer should print nothing.